Several commands that act on the call rows (Save As, Export, Find) should follow what the user can actually see. When a file is open but every call is filtered out, or the file has no calls at all, these commands have nothing to work on and should be unavailable. Commands that act on the open file (Close, Reports, Quick Report) should stay available whenever a file is open. Both rules need a test so they hold.

`Enabled(id, CommandSnapshot)` decides each command's state from the snapshot, which carries `openFiles`, `loadedCalls` and `visibleCount`. The existing tests check the no-file case and that Refresh needs exactly one file. Nothing yet pins down how the row commands relate to the file commands. I suspect the row commands are gated on an open file, or on `loadedCalls`, and that needs a look. Either way, a filter that hides every row would leave Save As, Export and Find enabled with nothing to act on. The rule I want is that `kCmdSaveAs`, `kCmdExport` and `kCmdFind` depend on `visibleCount` being above zero. `kCmdClose`, `kCmdReports` and `kCmdQuickReport` should depend only on `openFiles`. Keying the row commands on `loadedCalls` is not enough, because it stays at 120 while the filter shows nothing.

I'll write one table-driven test with four states. The first has no file. The second has a file open with all 120 calls shown. The third has the same file with every call filtered out, so 120 calls are loaded but none are visible. The fourth is an empty file. Only the second state enables the row commands, while every state with a file open enables the file commands. Each failure message carries the command id and the state name, so a failure is easy to trace. If `Enabled` does not already read `visibleCount` for the row commands, I'll change it in the rules code so the test passes.